On Linux/X11 the plugin's tooltip can appear blank (white, or even black) for a while before its text shows. The window is mapped, but nothing is drawn into it until its first Expose event is handled. Some hosts serve the editor window's X events only later, so for that whole time the user sees an empty box. This is most visible when the mouse rests on a control again after a click. The tooltip should look right as soon as it appears, in its own pale yellow colour, whatever the host's event timing.

Right now ShowTooltip positions the window, creates it with override_redirect, an Exposure event mask, a white background pixel and a black border, wraps it in a cairo xlib surface, calls XMapRaised and then only XFlush. The text and paper colour are painted in DrawTooltip, which is presumably reached from the Expose handler. So what shows on screen depends on when the host pumps our display's events. Until then the server shows only the background pixel, which is white and not the tooltip's colour. Where that background is not honoured it can show as black.

The fix has two parts. First, I call DrawTooltip directly right after mapping, instead of just flushing, so the drawing requests go out in the same tick that maps the window. I am assuming DrawTooltip does its own flush; that still needs a look. Second, I set the window's background to the tooltip paper colour (0xFFFF, 0xFFFF, 0xE1E1) so that any moment before or between draws also matches. Relying only on the immediate draw could still flash white on a later expose. That colour has to come from XAllocColor on the default colormap. If the allocation fails I fall back to WhitePixel. Because the pixel is allocated, I keep it in mTooltipPaper with a flag mTooltipPaperAllocated in the header. HideTooltip frees it with XFreeColors only when the flag is set, then clears the flag, so repeated show/hide cycles do not leak colormap entries.

The test should click the knob, wait for the tooltip to show again, and then not pump events. After sleeping briefly and calling XSync, it reads a pixel just inside the border with XGetImage through GetTooltipWindowID and expects 0xFFFFE1. That pins down that the window is painted without its events being served.